The status and error texts a conversion run shows are written out as literal strings in several places: the conversion itself, the headless bench display, the timing benches, and the fuzz harness. Any change to a message's wording quietly breaks the timing marks and checks that compare against it. One shared source of these texts is wanted.

HeadlessDisplay::setStatus marks four points in time by comparing the status text against literal copies of the run's messages. "Removing embedded CR/LF pairs, please wait." starts the cleaner timing, "Preparing to import, please wait." ends it, "Converting to Quillmere, please wait." starts the import timing, and "&Convert" ends it. The conversion code keeps its own copies of these texts, and so do the other benches and the fuzzer. If someone edits a message in one place, these equality checks stop matching and nothing reports it. The timings just come out wrong.

I am gathering the texts into a run_texts header and comparing against kCopying, kPreparingImport, kConverting and kIdle. The alternative, a hook that signals each phase, would mean changing the display interface. Because the conversion code will use these same constants, the names and text stay identical on both sides. What still needs checking is that every copy is replaced, including the kRunMessages list and the fuzzer's unclosed-value message. A bench run should then confirm that both the cleaner time and the import time are nonzero.